When the outline is drawn for export or printing, video panels come out as empty boxes. They should show the film's first picture instead. Export and printing need that picture at once and without a media framework. In the live view, the picture should fill the panel until the player delivers its own first frame.

At present, VideoPanelWidget::apply calls openSoon whenever the file name changes. startOver clears the display with an empty QImage, and nothing appears until frameArrived receives the first frame. An export or print that grabs the panel early gets a blank rectangle. I want a showStill(bool playing) call that the drawing code can make. With playing false, the panel sets m_stillOnly, calls off any pending opening through startOver, and marks itself Closed, so no player is ever created. With playing true, the player opens as normal. In both cases m_still is taken from filmStill, declared in film_still.h, and shown while m_framesReceived is zero. I could have reused m_firstPicture, but that is only set after a frame arrives, so it does not help the export case.

There are several edge cases. A still must not outlive its film, so startOver drops m_still when the file name changes. In still-only mode, apply has to load the new film's still rather than opening a player. frameArrived should record its first frame through rememberFilmStill so that later exports in the same session match it. Whether filmStill can produce a picture on its own, without a stored frame, depends on film_still.h and still needs a look. Tests should pin down three things: a still-only panel never opens a player but shows the still, changing files in that mode swaps the still, and a playing panel shows the still only until the first frame arrives.